The input-type selector lets a slot be filled from the parametric generator, but there is no way to type a histogram by hand. Users want to describe one (name, type, min, max, bins, frequencies), save it, and have it land in the slot exactly as typed, ready for operations.

Today the Workbench takes histograms into a slot through AcceptGenerated. With a name, that also sets the slot's chartLabel. The main window only routes the parametric source item to a generator window. A hand-typed histogram is saved to a file and carries its own frequency sum. So the slot must also record that file as sourcePath and that sum as roundedFrequencySum. It should show the histogram unscaled, so the multiple has to go back to 1. The multipleTexts_ entry for the slot has to reset to kDefaultMultipleText so the displayed text matches.

I'll add AcceptTyped, which resets the multiple, then delegates to AcceptGenerated(buffer, name) so labelling and result clearing stay in one place, then sets path and sum. The new signature takes a frequency sum as std::int64_t, so the header needs cstdint. I am reusing AcceptGenerated rather than duplicating it. Resetting the multiple before the delegation matters in case it scales by the current multiple, which I should check.

The main window needs a description window, an OpenDescription handler for the typed-histogram selector item, and AcceptTypedHistogram. That handler refreshes the multiple field from MultipleText. A test should pin down four things after AcceptTyped:
- the multiple is 1 and its text is the default,
- sourcePath and roundedFrequencySum match what was passed,
- the chart label is set,
- the result is cleared, even when the slot previously had another multiple.